Per-loop state for a file's event loop is split across three places today. There is a dispatcher with its own refcount and a process-wide registry. There is a last-loop cache holding futures and a dispatcher. And each file backend keeps its own loop, futures and dispatcher references. Binding, releasing and drain lifetimes have to keep all three consistent under a delicate lock order. The per-loop state should have one owner, found by loop and reference-counted in one place. The dispatcher should become a plain member that no longer manages its own lifetime or registration.

Right now LoopDispatcher carries a `refs_` count guarded by a registry mutex. `dispatcher_for_loop` looks a dispatcher up by loop identity, building it outside the mutex and re-checking for a race before registering it. `release()` unregisters and deletes it. Three things hold a reference: the files' backends, the LastLoopCache, and a scheduled drain through DrainTicket or the local DispatcherHold in the eventfd reader. Alongside all this the backend separately holds `loop` and `futures`, and LastLoopCache keeps its own pair of futures and dispatcher. Per loop, that makes three reference-holding structures, each with its own mutex and its own rules for releasing after unlocking.

I want one owner: a LoopContext, found with `LoopContext::of_loop(loop)`, that holds everything per loop including the dispatcher. The backend then keeps a single `context` pointer. Its destructor releases that pointer under `park_if_ended`, and `bind_to_loop` publishes it with an exchange under `bind_mutex` and releases the loser after unlocking, the same pattern as before. LastLoopCache and the registry code in this file go away, along with `retain`/`release`, `refs_` and the friend declaration. Registration and its race handling move to the context side, which still needs a look to confirm it repeats the double-checked insert.

The dispatcher stores `LoopContext& context_`. The constructor now takes the context and the loop, fetches `call_soon_threadsafe` and `call_soon` itself, and calls `watch_wakeup_descriptor(loop)`. It throws the same runtime_error when `call_soon_threadsafe` is missing. That moves interpreter code into construction, so the context must build its dispatcher without holding any native mutex. The lock-order comment removed from the backend header probably belongs with the context now, and that needs checking. `schedule_drain` retains the context instead of the dispatcher, and DrainTicket's destructor releases it. That destructor has to read `dispatcher->context_` into a local first, because `ticket_dropped` runs before the release, and after the release the dispatcher may be gone along with its context.

The eventfd reader's DispatcherHold only called retain and release on the dispatcher, so I'm dropping it. Instead I take the context by reference, retain it, drain, and release it. On exceptions I release too, except when `thread_being_ended()` is true. That mirrors the hold's use of `park_if_ended`, because a thread being torn down must not run the release that may free interpreter objects. The normal path releases without the parking wrapper, and it runs on the loop's thread in a reader callback, so that should be fine. It's worth checking that this is deliberate.

The hazard is destruction order. The last file's op, resolved during a drain, can drop the final context reference, which destroys the dispatcher while `drain()` is still on the stack. The extra retain around the drain still covers this. Since `call_soon_threadsafe_` keeps the loop alive, freeing the context lets a closed loop be collected, as before.

Tests should pin down several things. Two files on the same loop share one context and so one wakeup reader. Closing the last file while ops are completing destroys the context only after the drain returns. A dropped drain ticket still releases its reference. A loop without `call_soon_threadsafe` still raises the same message. Binding from two threads at once leaves exactly one context referenced, with no leak. After the last file on a loop is released, the loop can be garbage-collected.